Every import writes invoice lines in batches of the same fixed size, whatever the connection. Batching is probably worth it only when the database sits behind a server. On a database opened as a local file, lines should go one to a call. Which size applies should follow the connection on its own.

Tests must still be able to force either size, so that both ways of writing stay covered. The file-size tables, the failing-line cases and the killed-import cases all need this. A crash at "lines written" must also be observable when lines go one at a time.

Today LineWriter has one constant, kLinesPerCall. It reserves that many pending lines, and add() flushes once the pending count equals it. flush() cuts the pending lines into chunks, halving from kLinesPerCall down to 1. write() runs a single-line call directly. A multi-line call that throws falls back to writeOneByOne. A single-line call returns before passImportStep(ImportStep::LinesWritten). That was harmless while lines were batched, but with one line per call no call ever reaches that step, so the kill test at LinesWritten would have nothing to stop at.

The size should come from the connection, not be fixed. I'll rename the constant to kMostLinesPerCall and keep it as the upper bound for the reserve and for flush's halving. A static linesPerCall(db) returns the maximum when openfailure::isServerName says the database option names a server, and 1 otherwise. The size is worked out in clear(), from an optional fixed size if one was given, so each file picks it up. add() then compares with >= against the current size. I'd rather let the importer override the size than add a test-only connection mode, because tests then exercise the real writer on a real attachment.

The importer needs a setter that passes a fixed size to its writer. The child process used by the kill test needs the size too, and an environment variable can carry it. The comment on ImportStep::LinesWritten should no longer say "several lines". Callers of the old constant name have to be updated. What the child does if the variable is unset or 0 still needs a look at how the fixed size is validated.

The table test should loop over sizes 1 and the maximum, for every line count around the batch size. It should check that each line fires its triggers once as if written alone, and once or twice on a re-import. The failing-line test takes its reference error from a one-line file written one to a call, then runs the batched case. The kill test should run each step at both sizes, so that after a kill nothing is half stored and the next run finishes the file.